The CheckNamesWhatIsOdd CLI test expects exactly 120 files from `check --json`, a number fixed by hand. Whenever the test corpus gains or loses a movie, the test breaks even though the CLI behaves correctly. The expected count should follow whatever corpus is actually present.

Right now the test copies the corpus into the workspace with CopyCorpus, runs `check --json` over it, counts the per-file entries in the output and compares that count with the literal 120u. That literal only matches one particular corpus. The test cares about two things: every copied movie gets reported, and each one gets the right oddity label. A magic total is the wrong thing to assert.

My plan is to take the number of files CopyCorpus copied and compare against that. I assume it returns a size_t count. That needs checking, and if it returns nothing now it has to change, and any other callers need a look. I prefer this to recounting the directory inside the test, because the count then comes from the same step that fills the input. The assertion still catches a file that is missing from or doubled in the JSON. The per-name label checks and the exit code of 1 stay as they are.